When a user tries to remove Avira or CrashPlan and accepts the offer to open the vendor's native uninstaller, the app hands the desktop the uninstaller's path exactly as the package catalogue records it. If Dorvane is working on a volume mounted somewhere other than the root, that path points to the wrong place, so the wrong file or nothing at all opens. The uninstaller should open at its actual location on the volume being examined.

Right now offerVendorUninstallers builds the URL for the Avira and CrashPlan uninstallers with QUrl::fromLocalFile directly on avira().application and crashPlan().application. Those are logical paths, meaning how the location looks from inside the volume. The rest of the app probably already tells logical paths apart from physical ones. This spot skips that step, so when the desktop is asked to open the URL it resolves against the host's filesystem and not the examined volume. The fix is to send both paths through platform::Volume::physicalPath, with the string wrapped by platform::LogicalPath::make, before turning them into a local-file URL. I'll put that in a small helper in the anonymous namespace so both call sites share it. The other option is to map the path inside followAnswer, but that function takes any URL, and the mapping only belongs to the volume-relative paths.

The "Uninstall Anyway" and cancel answers don't open anything, so they stay as they are. The other CrashPlan branch, with no uninstaller, seems to set no target, but I should check that. The vendorUninstallers test currently expects the raw URL. It has to expect the URL built from the test volume's physical mapping of the opened path instead, and still expect an empty list when nothing is opened. That checks that the mapping really happens and isn't skipped.